The editor decides each knob's value text by hand. Every setup call passes its own text function, and the small white knobs go through a separate setup routine that sets no text at all. How a parameter is shown is already described elsewhere, alongside its unit and its comparison behaviour, so this duplicates it. If the two ever disagree, a knob could show a value differently from how the host tool or the change tracking treats it. The knobs should take their text from each parameter's own declared rule, so there is one place to edit when a parameter's display changes.

Today the editor constructor has three lambdas for knobs. setupBigKnob applies the "blueBig" style with a 26-point, non-bold value font, attaches the slider and assigns a function pointer it is handed: gainValueText for Input, Threshold and Output, and releaseValueText for Release. setupColourKnob applies "whiteSmall" with a 14-point font, attaches the slider and never touches textFromValue, so Clarity, Tone and Depth keep the slider's own two-decimal text. setupFilterKnob takes hpfValueText, mixValueText or lpfValueText the same way. The mapping from parameter id to text function is written out at each call site, and the id is passed alongside it as an unrelated argument.

Those two arguments are really one fact. The parameter description now records a text rule per parameter: gainDb, milliseconds, percent, outputHpf, outputLpf, twoDecimals and a few more. The change tracker and the host tool's unit lookup are moving onto that description too. Once I have a lookup in ValueTexts that turns an id into its formatter by switching on the row's rule, the editor can hand over the id and nothing else. A new formatter then only needs a row edit, not a hunt through the constructor.

I could keep setupBigKnob and setupColourKnob as they are and only swap the text argument for a lookup. But after that change the two lambdas differ only by style name and font height, so I fold them into one setupKnob that takes the style and height as arguments. I considered deriving the style from the table too. Style is a layout choice, not a property of the parameter, so it stays at the call site. setupFilterKnob keeps its own lambda because it also sets up a small label, but it loses the text argument.

The lookup returns nullptr for rules the knob should not format itself. That covers switchState, shown by a button; detailSpan, which the editor formats from the slider's travel; scHpfSteps, which the side-chain control handles; and twoDecimals. An id missing from the table also falls back to twoDecimals, so it gets nullptr. For Clarity, Tone and Depth this gives the old behaviour only if their rows carry the two-decimal rule, which I still need to confirm in the table. The host tool gives them a "dB" unit, so I need to check their rule is not gainDb. Assigning null where the colour knobs used to leave the field untouched should be harmless if textFromValue defaults to empty. I need to check that InteractiveSlider treats an empty formatter as "use my own text" rather than calling it.

Mix maps to mixValueText through the percent rule. That function reads the value as a 0..1 proportion, so it only fits while mix's range is 0..1. Drive also uses the percent rule in the tracker, so anything that formats drive through this lookup would need the same range. HPF and LPF keep their functions. The lpf text still reads "OFF" at its off end, so that behaviour stays the same. Release's cover, the for-loop over the small knobs and the rest of the constructor stay the same.

A test should pin the lookup for each editor id. Input, Threshold and Output must give gainValueText, Release releaseValueText, Mix mixValueText, and HPF and LPF their own functions. Clarity, Tilt and Depth must give nullptr, as must an unknown id. An editor-level check should confirm the rendered strings at a few values match what they were before, including the OFF ends of both filters.